Four checks in the refusal tests are still excused for some fields as known open faults. After the old value is retyped, the refusal's word can stay in the status line and the leave's results may not come back. A value cut by a refused key can still show results. A cut value may not be kept in its column's format. The window is meant to behave correctly in every window and field, so the tests should now hold all four everywhere, with no fields excused. If any of these faults comes back anywhere, the tests should catch it.

Today the AfterASuccess tests ask OpenFaultIn(FieldOf(e), Check::...) before four of their expectations. ARefusalLeavesNoResultUntilItsFix skips the "word outlived the fix" check when WordGoesWithTheFix is open for the field. It treats an open ResultsComeBackWithTheFix as if the word were a keys word, so no results are compared. ARefusedKeysWordStandsUntilAnotherEdit skips both ExpectNoResult calls when NothingFromACutValue is open. For a cell with CutValueFormatted open, it continues past the cut-value typing altogether. The Check enum's comment says each open fault is listed with exactly the one check it fails, in its window and field, until it is fixed. These four are meant to be fixed, so their excuses should go.

I am removing the four enumerators and their guards rather than emptying the fault list and leaving the enum alone. With the values gone, any leftover entry in the open-fault list that names one of them fails to compile. The entries in the list elsewhere in this file still need a look, and they must be deleted too. Only FocusChangesNothing and FocusKeepsEntries remain. In ARefusalLeavesNoResultUntilItsFix, the IsKeysWord(word) branch still skips the result comparison, because a keys word means the value was cut, not refused. That case is legitimate and stays.

Grid::commitWithheld currently takes the editor, but ToolForm's lambda ignores it and returns ResultsWithheld(). The withheld state is window-wide: no commit reaches the rules while a cut value stands, whatever editor commits. So I am dropping the parameter from the std::function, from the lambda in WatchGrid, and from the call in GridCellDelegate::setModelData. Keeping it would suggest a per-editor decision that does not exist.

Afterwards, the tests should pin down several things in every window and field. Once the old value is retyped, the status text no longer equals the refusal's word. A leave that calculates shows what it normally shows. While a cut value stands, no result appears, and a click back into the field changes neither the word nor the absence of results. Every cell then goes on to have kCutValue typed, including any cell the CutValueFormatted fault used to skip, and it is found in its row.